When I drag the barcode on the card designer and let go, its print twin moves, but the batch window's barcode stays where it was. It keeps its old size and visibility, so batch output puts the barcode in the wrong place. It should follow every release, including transparency.

Right now BarcodeSetMouseUp copies BarcodeSet's bounds and visibility onto QRDBBarCode, then calls ReleasePicture and Repaint. Nothing touches the batch window's BarcodePrint image, so after a drag it keeps its earlier bounds, visibility and transparency. I'll make the same release handler also copy bounds, visibility and transparency onto FormPicEdit->BarcodePrint. Transparency matters there because BarcodePrint is a plain TImage. The handler runs on every release, so the twins stay in step. FormPicEdit may not exist yet, so the copy needs a null check. I need to include records/dbpicsu.h to reach the form's members.

The test should build the main window with the batch window made after it. It gives BarcodeSet known bounds, makes it visible and transparent, and starts BarcodePrint small, hidden and opaque. It then drags and releases over Panel2. After that, BarcodeSet, QRDBBarCode and BarcodePrint should all share the new rectangle, and BarcodePrint should be visible and transparent. The existing record-grid test can reuse the same window setup.